Folding an operation on constants at compile time moves its work, such as building a concatenated string, out of the run. Such results are then never charged to the runtime memory pool. A program that would fail on pool limits when evaluated normally can succeed once folded. Folded results should count against the pool exactly as if computed at run time.

Today `Program` keeps its constants as a plain `std::vector<Value>`, and `PushConst` in `runGeneric` just pushes `cellOf` of the stored value. A literal and a value produced by folding look the same, so nothing records that the folded value would have been allocated during evaluation. I want each constant to carry its `value` plus a `made` amount, probably the size the folded operation would have allocated. When `made` is nonzero, `PushConst` calls `m_pool.charge(c.made)` and puts the result in `e`, which the existing error path after the switch should probably handle. Literals carry no charge.

I charge at push time rather than once at compile time because the pool probably belongs to each run, and a program may run many times. I also keep folding of strings instead of dropping it. `buildNumericForm` refuses String and Null constants, so charged strings stay on the generic path. It only needs `.value` for numbers. The compiler, being rewritten to emit post-order code directly, must build `Constant` entries. A test should show that a folded concatenation under a tight pool fails the same way the unfolded one does, and that plain literals are not charged.